The generated Objective-C header for Swift code misses things that are reachable from Objective-C. `@objc` subscripts produce no subscripting methods, so `cache[3] = mark` or `cache[@"a"]` cannot be written from Objective-C. A stored property whose type comes only from its initial value, like `= UUID().uuidString`, loses its declaration. Members of an SDK struct like NSRect also resolve wrongly once the module extends that struct. All three should be handled so mixed Swift/Objective-C code compiles as Swift would allow.

Today the member loop treats Subscript like EnumCase and emits nothing. A property goes straight to propertyText, whose type is unknown when neither a type annotation nor a recognisable initializer gives it. For subscripts I'll add a subscriptText that handles only the one-argument, non-static, typed case. It bridges the element type and emits objectAtIndexedSubscript:/setObject:atIndexedSubscript: for an integer key, or objectForKeyedSubscript: for an object key. The setter is left out when there is no setter, which is why the isReadOnlyComputed comment should now mention subscripts. A subscript not marked `@objc`, like one keyed by Int8, must stay out. For untyped stored properties, trying to infer `UUID().uuidString` is a dead end. Instead, when the class adopts a module protocol that requires a property of the same name with a written type, that type is borrowed.

The lookup of a member by owner now sets ownerDeclared for any matching entry, extensions included. So `extension NSRect { var middle }` makes NSRect look like a module type, and `desiredFrame.size` then probably fails to resolve. Only non-extension declarations should count as declaring the owner. The test should check the blockID and desiredFrame properties. It should check all three subscript selectors with nullability and SWIFT_WARN_UNUSED_RESULT, and that the Int8 subscript is left out. It should also compile a use of indexed and keyed subscripting together with `cache[3].desiredFrame.size.width`.